Opening a text document reads the whole file with no size limit. An enormous file, or something that is not a regular file at all, can exhaust memory or hang the program, and running out of memory while decoding has nothing to catch it. A document with one extremely long line also opens without warning and then makes editing painfully slow. The text document reader should refuse files over the allowed size, and report "not enough memory" as an ordinary read error instead of crashing. It should also be possible to ask whether a document's longest line is too long, so the user can be warned before it opens.

Right now `TextDocumentFile::read` opens the path with QFile, calls `readAll`, checks the device error and then decodes. Nothing bounds the size. A large file just allocates. If `decode` throws `std::bad_alloc`, it goes up uncaught. Other readers in the project have the same pattern: the rich text box, the startup command-line opener and the settings file. So I want one shared way to read bytes. `readFileBytes(path, limit)` returns ok, bytes and an error string. I'll pass it `kMaxTextDocumentBytes` from a shared limits header, and QFile drops out of this file. I wrap `decode` in a try that maps `bad_alloc` to `notEnoughMemoryMessage()`. That way the caller sees a normal failure with text it can show the user.

For the long-line warning I'm adding `longestLine`. It measures the longest run of bytes between CR LF pairs only, because that is this format's line break. A lone CR or a lone LF stays part of the line. I scan with `memchr` for CR and check whether the next byte is LF. A CR at the very end of the buffer is counted in the trailing segment. The tail after the last pair also counts, so an empty buffer gives 0. `longLineQuestion` returns an empty string when the longest line is at or under `kMaxResponsiveLineBytes`. Otherwise it returns a yes/no prompt with both numbers. The startup opener can show that prompt, and if the user says no it treats the answer as a silent failure.

The tests should cover these cases: empty input, no breaks, several lines, stray LF and CR inside a line, a trailing CR LF, and only breaks. They should also check that a line of exactly the limit gets no question, and that a line one byte over gets the exact message text.